When an upload streams a file from disk, the content-length it declares is worked out separately from the bytes that are actually sent. The file is measured once for the header, but the transport reads whatever is on disk at send time. If the file shrinks in between, the request declares one length and sends a shorter body. The declared length and the bytes sent should come from the same measurement. A file that no longer has that many bytes should fail the upload with a clear error instead of sending a short body.

Right now `NBUploadFileOperation::uploadRequest` builds three body parts: the part header, the file and the closing line. It creates the file part with only a path. It then declares the content-length from `MultipartFormBody::bodyLength(fileName, *size)`, which adds the header and closing-line sizes to the size it measured. So there are two sources of truth. The header comes from an arithmetic helper that duplicates the framing, and the body comes from the parts plus whatever the file holds when the transport opens it. Nothing ties them together.

I want the measured size to live on the file part itself, with a default of -1 meaning "measure when sending". The request should then compute its own body length from its parts: bytes parts by their data size, file parts by their recorded size, and -1 if any file part's size is unknown. The upload then declares exactly the sum of what it holds. This lets me delete `bodyLength` rather than keep a parallel formula that can drift from the parts. Every caller of that helper has to move off it. That includes the end-to-end test's progress check, which can sum `partHeader` and `closingLine` sizes directly, and the framing test here. The transport also probably has to compare a file part's recorded size with the file as it reads it and fail with a message saying the file is shorter. That part still needs a look.

In this test file I drop the `bodyLength` assertion from the framing test. I replace the large-size check with a request built from a header, a 5 GiB measured file part and a closing line. That pins the 64-bit sum without touching disk. The same request with an unmeasured file part must report -1.